Parts of the source tree do not match the project's formatter style, and this file is one of them. In the random formula generator, the switch in `Next` puts each `case` label and its `return` on the same line, and the array of function names in `Function` has columns that do not line up. As a result, running the formatter rewrites the file, and a formatting check on it fails. The file should be laid out exactly as the formatter produces it, with no change to behaviour, so that format checks pass and later edits produce only meaningful changes.

`TFormulaGenerator::Next` chooses a case with `Pick(depth <= 0 ? 4 : 14)`. Cases 0 through 3 are leaves: `x`, `y`, a digit from `Pick(9)`, and `0.5`. The later cases build sums, differences, products, quotients, powers, function calls, negation, the square-root sign and absolute-value bars. Every case is currently written on a single line. The formatter's configuration probably does not allow short case labels on one line, so it moves each `return` onto its own line. In `Function`, the `names` initializer continues onto a second line, and the formatter aligns the entries of both lines into columns. The second line is already aligned, but the first line's entries are not padded to match.

I am only adopting the formatter's output here. I considered hand-formatting differently or adding an off-switch around the switch, but that would keep the file out of line with how the related test and header files are being reformatted to the same style. No tokens change. The case order, the numbers passed to `Pick`, the string pieces and the twelve names all stay the same, so the formulas generated for a given seed stay the same. The one detail to keep intact is the `\u221A` escape in case 12. It must stay an escape, so the file's encoding does not change.

No new test is needed. The existing tests that use this generator should pass unchanged, because the random sequence and every returned string are identical. The real check is that running the formatter again leaves the file untouched. Other files receiving the same treatment, such as reflowed parameter lists, realigned macro continuations and reordered includes, probably need the same kind of idempotence check.